In the component-type editor's quick selection, double-clicking a category line should open that category and list its IDs. Instead, the second half of the double click falls on the freshly refilled list and picks whatever type now sits under the pointer. That closes the list and changes the chosen ID without the user meaning to. Menus that open at the pointer on the first click of a double click have the same kind of trouble: they close at once. A double click on a category should only list its IDs, and the next single click should pick the type.

Right now `TypeCompoEdit::CreerControles` connects `QListWidget::itemPressed` directly to `SelRapide_Liste_MouseDown` and `SelRapide_Liste_Alias_MouseDown`. Those handlers refill or hide the list. When the user double-clicks a category, the first press runs the handler and the list now holds IDs. The list then treats the double-click press as a fresh press on whatever new line lies under the pointer, so `itemPressed` fires again and a type gets chosen. The user made one gesture but the code handled it as two presses.

I don't want to patch this inside the editor alone. Other places have the same shape of problem: menus shown with `popup` at the pointer from a click or double click, and the text-box release filter that `Tavrin` keeps privately. So I'll put these in `platform/mouse.h` next to the existing double-click handling. `connectItemPress` runs the handler once the list has finished with the press. It doesn't let a double click become a second press when the handler has refilled or emptied the list. A double click on a line that is still there stays the list's own, as before. `popupMenu` ignores the leftover press that belongs to the click that opened the menu. I'll also move `RelachementSouris` out of the editor as `connectMouseUp`, and switch the callers in the manager, the creator and the zoom and grid labels over to these helpers.

The test has to use real mouse events, since calling the slots directly would hide the bug. I'll add a test-support helper that sends a true double click. After the double click on line 0 of the category list, the list should stay visible and the label should read "Condensateurs", or "Capacitors" with aliases. The list should hold 2 IDs and `Choix_ID` should still be at 2. Then a plain `QTest::mouseClick` on line 0 should hide the list and set `Choix_ID` to 0.